Dialog controls placed outside a dialog page's form currently have no window to live in, so they cannot paint. The chart object has no way to get its editor from the windows layer. Both are needed so dialog objects render and charts can be edited from the designer.

The object-layer globals hold the registry key, the floating toolbar windows, and the progress, preview and print-dialog seams. They hold no hidden parent for dialog controls that sit outside a page's form, and no hook for a chart editor. A page can already give its own form through Form->Window() when it has one, and I am exposing that as DialogForm() on TfrPage. When there is no form, though, a control has nothing to parent to, so it never paints.

I am adding a lazily created hidden QWidget named "DialogForm" at -100, -100, 10 x 10. It is owned by the globals through a unique_ptr, so it lives as long as they do and is never built if no one asks for it. I am keeping it off-screen instead of creating one per control, so that every stray control shares one parent. For the chart I am adding a std::function editor that the windows layer installs and that returns true on OK, plus a chartForm that is made on first use. That keeps the object layer free of any editor UI. Tests should pin down that frDialogForm() returns the same widget on every call, with that name and that geometry. They should also cover that DialogForm() on a page returns null when there is no Form.